The carver still spends work on JPEG streams whose frame claims far more pixels than their bytes could code. Today it weighs a JPEG claim only against one generous pixels-per-byte ratio, so a frame claiming about 33 megapixels over some 66 KB of noise passes as plausible. The check should use what the frame's coding process and component sampling really require, and keep the loose bound only where a coding has no such minimum. GIFs should also be kept when the decoder would still show their first image even though the bytes after it are damaged.

Today a JPEG frame's claim is compared with its bytes at 64 × 8 pixels per byte, the densest any coding could manage. For a square of 5,792 pixels that limit is about 65,500 bytes, so a stream with a 66 KB scan passes whatever its frame marker or sampling. That is the gap the benchmark of fifteen JFIF claims over noise targets: each one is just big enough for the current bound, and each goes on to the converter.

The floor depends on the coding. Sequential Huffman coding (markers 0xC0 and 0xC1) spends at least two bits on every 8 by 8 block, one code for the DC difference and one for the AC end of block. Progressive Huffman coding (0xC2) spends at least one bit per block in its first DC scan. Arithmetic and lossless codings have no floor of this kind that I can rely on, so they keep the old ratio. The block count has to cover every component at its own sampling against the largest factors. Counting pixels alone would let a 4:2:0 colour frame through at the grey figure. So I read the component count and each sampling byte from the frame header and give up the floor (return -1) when the header is one the decoder would not take.

I won't simply tighten the single ratio. That would wrongly refuse progressive and arithmetic files that really are that dense. A per-marker floor keeps every real picture. Edge cases to get right: sizes that are not multiples of the block, which must round up per component; sampling factors past 4 or a component count of zero or past 10, where no floor applies; and a header that ends before all its components.

The test cases pin the arithmetic down with one grey side of 5,792. That gives 524,176 blocks, so 131,044 bytes for baseline. A baseline frame over 66 KB must now be refused, while the same frame over 131,044 bytes is kept. Progressive over 66 KB is kept, since one bit per block needs about 65,500 bytes. Arithmetic (0xC9) over 66 KB is kept by the old bound. A 4:2:0 colour frame over 131,044 bytes is refused, because its chroma blocks push the floor well past that. I'll build these with a small helper that writes a frame of any marker, side and sampling list, and a scan with no 0xFF in it so no stray marker ends it early.

GIFs need a matching fix in how their structure is walked. The decoder shows the whole first image whatever follows it, so a damaged trailer should probably end the picture just before the bad byte rather than refuse it. A damaged block before the first image is complete must still be refused. I'll add both cases to the structure test, expecting kGif.size() - 1 for the damaged trailer and -1 for the damaged first block. The picture-run test with damaged GIFs among zeros checks that intact neighbours still come out exact.

Other places move with this. The signature tests that expected the last ten positions of a block to go untested now expect a hit there, using what the input holds after them. The GIF header flood needs a header length that 256 KB holds whole, so that a header cut by the end of the input isn't taken for a cut picture. The benchmarks gain GIF floods and the claims-over-noise input, so the new floors and the flood of tiny GIFs can be timed.